A run that ends between opening the plot scratch file and registering it as its own leaves the file behind. The scratch file should always be removed at any end of the run. Clearing old scratch files should never delete one that another live run is still using.

Today `bgnplot` sweeps stale scratch files once per run with `removestale(TMPFILE)`, opens the unit, and only after `filefail` registers the name with `ownfile`. An interrupt, termination or hang-up that arrives after `openunit` has made the file but before `ownfile` runs leaves it on disk, because nothing yet knows it is the run's. So I make the open and the registration one step. I hold those signals with `SignalsHeld` around both calls and register only when `rc == 0`, so a failed open registers nothing. `filefail` still reports a failure after the block, when signals are taken again. This is the same pattern `opnrefs` is getting.

For the sweep I use `removegone`, not `removeleftovers`. Nothing like the experiment-file lock guards the plot scratch name, so another live run may own a file with that prefix. `removegone` deletes only files whose number is our own pid, belongs to no process, or is older than the last boot. A test should check that a leftover carrying a live foreign pid survives the sweep, that a dead pid's file goes, and that a signal raised during the open still leaves no scratch file.